On the new-vehicle form, picking a purchase or warranty date does not update the field when the page is compiled ahead of time. It keeps showing the dash, and clearing a date never brings the dash and calendar icon back. The date fields should show the picked date, and show the dash again once it is cleared.

Today the QML asks the model for each field's text through the invokable `dateText(field)`. That returns "—" when no date is set, and otherwise the short date in the page's locale. A method call like this gives the binding nothing to depend on. The ahead-of-time compiled page probably evaluates it once and never again, so the text stays at the dash after a pick or a clear. Rather than force a re-evaluation from QML, I want to expose the shown dates as a property that notifies on `changed`. Then bindings track it naturally. `dates` is a QVariantMap keyed by field name. It holds purchaseDate, warrantyStart and warrantyEnd formatted with `Formatters::dateShort`, and a field without a date is simply absent. The QML then supplies the dash itself.

Every key I loop over is one that `dateField` knows, so I dereference its result without the null check the old code needed. The declaration drops Q_INVOKABLE and `dateText` goes away. The date fields in the page still need a look so that they read from `dates` and fall back to "—". The trailing icon should follow the same state. A test should open the new-vehicle form, check that the purchase date shows the dash and the calendar icon, and pick day 1. It should then wait for the formatted date and the close icon, clear the date through trailingClicked, and expect the dash and calendar icon back with no warnings.